Keyboard users cannot rely on Enter in our dialogs. In a message dialog such as "Reset?", pressing Return or the keypad Enter should act like pressing a button: the focused action if a button has focus, or else the last action, which is the confirming one. Today the existing dialog tests only cover clicks, Escape and a tap beside the dialog, so Enter is not specified or guarded. Someone tabbing to "cancel" and pressing Return must get a cancel, not a confirm. Please make Enter behave this way and pin it down with tests.

The dialog tests already state what a message dialog returns when its buttons are clicked. They also cover Escape: a cancelable dialog gives no value, and a non-cancelable one also gives no value when Escape is pressed on its confirmButton. They say nothing about Enter. This is part of a wider keyboard and assistive-technology pass: the title bar is losing its Tab stops and list tiles and cards are getting readable roles. So the dialogs should answer Return the way a native dialog does. I want the rule to read simply: Enter presses the focused action, or else the last one. I am putting that sentence into the file's header comment next to the Escape rule.

The case that matters most is focus. If the message text has focus, or any other part of the dialog that is not a button, Return should fall through to the last action, the confirm, and the task resolves to true. If confirmButton has focus, the result is still true. If cancelButton has focus, Return must press cancel and give false. Relying on a single default button would get that last case wrong, and it is the easiest one to break silently. Both Qt::Key_Return and Qt::Key_Enter with the keypad modifier need to count, because some code paths only listen for one of them.

For the test I am using a data-driven slot with columns for the key, the object name to focus, and the expected QVariant. Each row shows a window, opens showMessageDialog with "Reset?" and focuses the named child with a Tab reason, as a keyboard user would arrive there. It then clicks the key on that child. The text row depends on the message text carrying an object name the test can find; I still need to check that the dialog sets one. I assert task.isReady() before waiting, so the press has to resolve the dialog at once and not by accident later.

The implementation belongs to the dialog widgets, not this file. Wherever the key handling ends up, it has to avoid firing twice when a focused button also reacts to Return. That is another reason to check the cancel row's exact result.